The load-picture register's sheet centre is kept in a single process-wide static, like the rest of the load sheets' memory. With several editors open, every editor shares one remembered place. Each editor should keep its own, so one editor's sheets don't reopen where another left them.

Right now register_centre() hands out a function-local static core::SheetCentre. The generation options, the selection shown, the last combination type and the per-sheet SheetPlace values are all function-local statics too. That state is global, not per editor. Two editors therefore overwrite each other's remembered positions and choices.

I'm gathering all of it into one per-editor loads state, reached through state(), which reads the bound editor's loads part. Each accessor then returns a reference into that state and its signature stays the same. Keeping the accessors means callers of register_centre(), place() and generation_options() need no edits. The per-sheet locals change from statics to references that bind to a field of the state. For this file that means adding the loads_state.h include and turning the body into a forward to state().places.load_picture_register.

One thing to watch: state() depends on core::bound_editor(). Any call made before an editor is bound probably needs a look. A test should open the register in two editors, move it in one, and check that the other keeps its own centre.